Every line appended to a task folder's job record or page record opens the file, makes sure its folder exists, checks the last byte and closes it again. On long runs that queue many assets and record many pages, this means one open and close per line. The records should instead stay open for the whole run while it adds to them. Callers without a run should still be able to append one line on its own.

Today `JobRecord::append` calls `Text::AppendRecordLine`, and so does `PageRecord::record`. For each line that function creates the folder with mkpath and opens the file ReadWrite|Append. If the file is not empty and its last byte is not a newline, it prepends one. Then it writes the fields, tab-joined and ending with the end mark. `QueueAssetJob` builds a fresh `JobRecord` for every job, so the cost lands on every queued image or comment page.

My plan is a record writer on `RunState` that keeps the record files open while the run adds to them. `JobRecord` and `PageRecord` take an optional pointer to it. When the pointer is given they build the same field list and hand it to the writer; when it is null they fall back to `AppendRecordLine`. That keeps other callers and tests working without a run state. I move the append logic into the writer, and `AppendRecordLine` becomes a throwaway writer. The folder creation and the missing-newline repair then live in one place, not two copies that could drift. `QueueAssetJob` passes `&state.records`, and `DownloadRun` passes it to its page record. Tests should check three things. Lines written through a shared writer match the old byte format. A file whose last line has no newline still gets one before the next line. Reading back with `read()` and `ForEachRecordLine` sees every line written so far. That last point probably depends on the writer flushing after each line, which I still need to confirm.